When a transmission is annulled, the result gives only one total of records set back to 0 across all tables. An audit record of deletions needs to say, table by table, how many records each one had reset. That way the operator can see what a deletion actually touched.

Today ResultadoAnulacion carries the overall count of reset records, along with sinClave, fallidos and the pendientes list. It has nothing broken down per table. The audit of deletions probably wants a line per table, so the result needs an ordered list of table name and record count. I'm adding a small struct holding the table name and a long for its records, plus a vector porTabla on ResultadoAnulacion. A map would lose the walking order, and the order should follow the tables as they were processed.

On the Anulacion side, each table's state gets a vueltos counter. It moves with the same signed afectados as r_.registros, so a statement that is undone when its group is lost subtracts back out. Only tables with a positive count go into the list, which keeps zero-count tables out. A test should check that the per-table counts add up to registros after a rollback and redo, and that the list keeps processing order.